Several tests set up a printer with TsplCreatePrinter or PrtCreatePrinter and ignore the result. If creation fails, the test carries on and breaks later with a confusing error, such as a port that will not open, far from the real cause. Setup calls should check their result, so that a failed creation is reported where it happens and the test does not go on against a half-built printer.

In the serial-release case table, "TsplCreatePrinter again" and "PrtCreatePrinter again" are lambdas that call the create function and throw the result away. TDevNewPrt.SetProtocolMakesTheDeviceOfTheLanguage does the same: it calls f.printers.TsplCreatePrinter, then hands TsplGetPrinter to the device and expects openPort("USB") to give kPrtOk. If creation had failed, that last check would be the first thing to complain, and it would point at the open rather than the create. So each of these calls should compare its result with kPrtOk. The same pattern is being fixed in the shared ChannelParts fixture, the benchmarks and another port test, so this file should follow suit.

Where the check goes decides EXPECT versus ASSERT. The case lambdas return void and run inside a loop over cases, so EXPECT_EQ fits: a failure is recorded and the loop still runs the other cases. ASSERT_EQ inside a lambda would only leave the lambda, not the test, so it would add nothing. In the TDevNewPrt test the creation sits at test scope, and every later step depends on it, so I use ASSERT_EQ there to stop the test at once. The close and destroy calls have no result that is checked today, and I leave them alone. No new test is needed. The existing ones now state that creating the printer succeeds.